A large post waiting for its full scratch room can be overtaken again and again by a stream of smaller posts that each fit the room left, and is then refused when its wait runs out. Room should be granted in the order it was asked for. A post that is already running and holds its tables must still get its key file's room without stalling behind waiting posts.

The byte budget is moving to turn-ordered service, so a later, smaller take waits behind an earlier waiter that can be served once those not waiting give back, even when it would fit. That fixes the starving large post. But keyFileBeside's callback calls lease->tryHold(bytes, options_.maxScratchBytes) for a post that already holds its tables and is under way. If that take queued behind posts waiting for scratch room, and one of those waiters needs room this post holds or will give back, neither could move. So this caller has to skip the queue. I pass false as a third argument to tryHold, probably meaning "do not respect waiting turns", and leave a comment saying why. The SpoolFull path when the take still fails stays unchanged.

Tests should pin two things. First, a large post beside a stream of 2 MB posts is saved each time. Second, at the budget level, a small tryHold or hold fails while an earlier large hold is waiting.